Bring the line-reading helper in the platform code in line with the project's formatting style. Short single-statement guards are currently split across two lines, and the style expects them on one line. Behavior must stay exactly as it is, so the file stays consistent and passes format checks.

ReadTextLines rejects a path containing an embedded NUL and then opens it with fopen in "rbe" mode, returning false if either step fails. It reads lines into a growing buffer and strips a trailing '\n' and then an optional '\r' before handing each line to the callback. Two of its early-exit guards and its '\r' check put the condition on one line and the statement on the next. That differs from the one-line form the formatter expects for simple bodies without braces, which is probably why this file stands out in format checks.

I only join those guards onto single lines. I am not adding braces or restructuring the loop, because that would be a logic-adjacent change beyond what is asked. Conditions, return values and the CRLF handling stay the same, so no new test is needed. The existing tests on missing files, NUL in the path and CRLF input should keep passing. Other files may need the same reformatting, and I still need to check them.